Formatting a number the way STR(value, len, dec) does is slow for the most common values we write: amounts with a few decimals, formatted once for every record in an index build, a pack or a report. Only whole numbers get a quick route today; any value with a fractional part takes the general route through its shortest text and rounding. Amounts like 123.45 or -0.50 should be formatted much faster. The output must stay byte for byte what it is now, including padding, sign, leading zero and the all-asterisk overflow result.

FormatInto already has a shortcut. When the absolute value is below 1e15 and the value equals its trunc, it pulls the digits out of a uint64_t. It pads on the left with spaces, adds a minus sign, writes the integer digits, then a point and dec zeros. If the text needs more than len characters it fills the field with '*', clears negative and returns false. Every other value goes to the general path: it builds a shortest representation in a repr buffer and rounds from that. Money amounts have decimals, so they always take that slower route, although for most of them no rounding happens at all.

My argument is about when the general path leaves the digits alone. Say value is the double nearest to some decimal that has at most 15 significant digits, with at most dec of them after the point. Any 15 digits read back as themselves, so that decimal, or a shorter form with trailing zeros dropped, is the shortest text, and the general path writes it unrounded. To test this cheaply I take scaled = llround(value * 10^dec) and check that scaled / 10^dec == value. Both scaled and the power of ten are exact doubles, and division rounds correctly, so equality means value really is the nearest double to scaled·10^-dec. The multiplication may round, but the check catches that. A value such as 1.005 with dec 2 fails the check and still goes to the general path, which is what I want.

Writing the digits is almost the same job as the whole-number shortcut, only with a decimal scale. So I move that code into a helper, WriteDigits. It takes a magnitude, a scale (0 for whole numbers, dec for amounts) and the sign. It keeps pulling digits until there are at least scale + 1, so 0.05 gets its leading "0". It writes count - scale integer digits, then the point and the scale fraction digits, then pads with dec - scale zeros. With scale 0 this does exactly what the old shortcut did. That includes setting negative to false on overflow, so it is set only once the digits have been written. I also move the kPowers table out of ParseNumber to namespace scope so both functions share it. I need <iterator> for std::size in the bound check.

There are a few bounds to guard. dec must be positive and below the number of entries in kPowers, and |value| must be below 1e15 / 10^dec. That keeps scaled under about 1e15: llround cannot overflow and the digit buffer is large enough. Negative zero and other whole numbers are still caught by the first branch. A tiny negative such as -0.004 with dec 2 rounds to 0 and fails the equality check, so no minus sign gets lost. When scaled is negative I pass llabs(scaled) with the sign, so -0.5 comes out as "-0.50".

I am not changing the general path; it still handles everything the new check rejects. FormatInto's callers need no change, because the signature and the meaning of the return value and of negative stay as they are.

A test should compare the new output with what the general path produces. It should use random amounts at several values of dec, negatives, values below one, values with fewer decimals than dec (1.5 at dec 3 giving "1.500"), and values that need rounding. It should check the overflow case: all asterisks, false returned, negative cleared. It should also check values right at the 1e15 / 10^dec bound and at dec of 16 or more, which must fall through. Whole numbers must produce exactly what they do today.